The ternary that picks the identity in `sim_nwp_set_state_dir` is wrapped in a layout the project's formatter does not produce, so a format check flags it. The code should be rewritten in the formatter's layout, with its behavior left exactly as it is.

Right now `sim_nwp_set_state_dir` sets `identity` with a conditional. If `directory` is empty it uses `sim_nwp::builtin_identity()`. Otherwise it calls `sim_nwp::load_or_create_identity(directory, &key)`, and that call may replace the built-in device key. The expression is split so the condition sits on one line and each branch sits on its own deeply indented line. That is not the shape the formatter picks when the condition and the first branch fit on the declaration line. So the cause is layout only, and nothing in the logic is wrong.

I keep the condition and the true branch on the declaration line and line up the false branch under them, which is what the formatter expects. I could also add a local helper or an if/else, but that changes structure for a purely cosmetic problem, so I won't. The order of `set_device_key`, `flash_open` and the state access stays the same. No test needs to change. The only check is that the format tool passes on this file and that the existing behavior tests still pass.